Chinese text written directly in our UTF-8 source files ends up in the program as UTF-8 bytes. Everything at runtime treats these strings as ANSI text in code page 936. The result is garbled messages, captions, labels, log lines and default operator names. The search tests for cross-script folding (simplified ↔ traditional) also feed the matcher bytes it was never built for, so they do not test what they claim. I want every such literal to carry the code-page-936 bytes the runtime expects, fixed when the program is built. The sources should stay readable and saved as UTF-8.

Right now the search tests pass literals such as "國家", "国" and "资产进货单" straight to SearchCellMatches, with a plain rule and with a rule whose Fold is GbFold(). The grid fixture's names array also seeds a "國家" record. Because the file is UTF-8, those bytes are UTF-8, but the matcher and GbFold work on AnsiString in code page 936. So the "alike" expectations compare bytes the fold table probably does not recognise, and the plain-versus-fold contrast means little. The same mismatch runs through the production code: message dialogs, log text, the "选定" label, the default grid operator list, the public-edition suffix and the UDF error pattern.

I want a compile-time conversion from UTF-8 source text to GBK bytes, written as a user-defined literal suffix and applied at each site. Several of these sites can't take runtime values. BadDocumentText is a constexpr const char*, publicEditionDefault and builtIn are constexpr string_views, and the fixture stores plain const char* pointers. So the result has to be static storage that is usable in constant expressions. Other options are weaker. Saving the files as GBK depends on each compiler's source-charset handling. Hex escapes would be unreadable. A runtime Utf8ToAnsi with CP_ACP follows the machine's code page, not a fixed 936, and it isn't constexpr.

There are edge cases to cover. Mixed ASCII and Chinese must pass ASCII through untouched, as in "读取 BMP 发生错误" and "xml". Full-width punctuation such as ！ and ， has to map correctly, and so must the trailing space in "資產進貨單 " that the WholeWords case relies on. In DefaultGridOperators, adjacent string pieces with the suffix on only the last one should still make the suffix apply to the whole concatenated literal, which needs checking. The tests should establish that the plain rule rejects 國家 against 国 and the folded rule accepts both directions and whole-word matching, all on real 936 bytes.